The junk scan handles folder paths unevenly. An exclusion written as a folder with a trailing backslash, such as "...\Installer\", should keep that folder itself out of the results. It should not only cover what is inside it. The same goes for a junk folder that the user types in another form: with "..", with forward slashes, with a trailing dot, or by its 8.3 short name. The scan should walk it under its full long name, so that exclusions match its rows exactly as they would for the plain path. If this is wrong, excluded items get offered for removal.

Exclusions and junk folders are matched as path texts, so the form of each path decides the outcome. Probably the scan walks a junk folder under whatever text the user typed. A row under "root\PF\..\Long Junk Folder" or "LONGJU~1" then never begins with the exclusion text "root\Long Junk Folder\keep\", and the excluded file is listed. Exclusions written with a trailing separator probably match only their descendants. If so, an empty "PF\Installer" folder would still show among the empty-folder rows when the Program Files step runs. I need to confirm both points in the scan and in ExclusionSet before changing anything.

There are two ways to fix this. One is to teach the matcher to compare every form. The other is to resolve each junk folder to its full long path once, before walking it. Resolving it once is simpler and keeps every row text canonical. That matters because removal also checks its rows against the exclusions, and it should see the same text. The resolution has to cover several things. It collapses "..". It turns "/" into "\". It drops the trailing dot, the way Windows does. It expands short names, probably through GetFullPathNameW followed by GetLongPathNameW. On the exclusion side, a trailing separator should match the folder itself and everything below it, but not a sibling that merely shares the prefix.

The test should build a fixture with an empty "PF\Installer" and an empty "PF\other". With Installer excluded, the Program Files scan should offer only "PF\other". It should then create "Long Junk Folder" holding an excluded "keep" folder and a file "x.tmp". For each of the five forms of the folder path, the rows should come out as exactly "Long Junk Folder\x.tmp", and the form's label should go in the failure message. The short name comes from GetShortPathNameW. If the volume has no 8.3 names, that call may return the long name, which is still a valid form to test.